The drift-guarded tracker's estimate of how much the sunlight changes each period is either blind or misleading. A slow drift smaller than one period's measurement noise should be reported once enough periods consistently show it. A sudden cloud edge should be reported at once. After an edge has finished, its leftover in the history must not be reported as an ongoing drift.

Each set-point is visited for two readings, and the difference in power between them is that period's share of the sun change. The tracker keeps a history of these differences and reports a change only when it stands clear of a given noise level. The difficulty is that one window length cannot serve every case. A single recent difference catches an edge but never a drift below the noise. A long average finds the drift, but after an edge it keeps reporting a smeared version of the edge long after the sun has steadied. So I plan to look at the history at several lengths. The threshold shrinks with the square root of the length, so a difference of a quarter of the noise passes only at sixteen periods. I also need a rule that gives the short recent windows priority, so a window is skipped once its recent periods have gone flat.

The test should pin down the exact boundary: fifteen periods of 0.03 with noise 0.1 give zero, and the sixteenth gives 0.03. Four periods of -1.0 then have to read as -1.0, not as a mix with the earlier drift. Four flat periods after that must read exactly zero. Whether the guarded stepping still returns zero throughout probably needs a check against the existing tests too.